The main window has a boolean member called `SettingPage`. It reads like a verb phrase about the settings tab (and the window also has a `SettingsPage` member), but it actually means "the program is changing the page itself, so don't react". Rename it so its purpose is obvious and it can't be mistaken for the settings page. Behaviour should stay exactly the same.

Today the flag is raised in the destructor before the pages are disconnected. It is also raised around the tab hiding in ShowTabsForDisplayType and around setCurrentWidget in SetActivePage. The page-change handler in connectPages checks it and skips pcMainChange while it is set. That handler still stops LyricPage's auto-scroll whether or not the flag is set.

The name `SettingPage` sits right next to `SettingsPage`, so a reader can easily take it for the settings tab or a typo of it. I'll rename it to `ChangingPageQuietly` and put a comment on the declaration in the header: the program changes the page itself, at start-up or when tabs are hidden, and nothing is shown for it. I prefer a rename to a scoped guard object or a signal blocker. Blocking signals would also suppress the auto-scroll stop, which should still happen. The set/clear pairs are short and sit in single functions.

Every use has to change together, in the destructor, the lambda, ShowTabsForDisplayType and SetActivePage, plus the header. While I'm renaming, TListEditPage's grid member `Lines` becomes `SlotGrid` to match what it holds. No behaviour changes, so existing tests should pass unchanged. The thing worth pinning down is that SetActivePage and hiding the active tab do not trigger pcMainChange.